The setup-file tests each build their own Intel HEX fixtures. This test computes the expected converted text inline, while the main-window test keeps private helpers for the same job, so two copies can drift and the "old file / converted file" logic is stated twice. I want one shared definition of the old setup file for an image and of the file its conversion writes, used by every test.

Separately, backup (-b) has no coverage for a file system that refuses hard links and does not support renameat2 with flags, such as exFAT mounted through FUSE, when an earlier backup already exists.

In this test file a local `oldFile(name)` hashes a name into a random image through `oldSetup` and formats it with `formatHexImage`. Checking the outputs rebuilds the expected result by hand: it fills a `kNewSetupSize` buffer with `migrateSetupImage` and then formats that. The main-window test has its own private `oldFile(image)` and `newFile(image)` that do the same two steps but take the image bytes and not a name. So the same idea exists in two shapes, and the conversion check inside the verification loop is written out longhand.

The natural home is the shared test utilities header, next to `randomImage`. I'll move both helpers there as inline functions that take a `QByteArray` image, in the form the main-window test already uses. That form is the more general one. The header then has to include `intelhex.h` and `migration.h` itself, so this file no longer needs its own `intelhex.h` include. I keep the name-to-image step, `oldSetup`, local here, because the seed from `qHash(name)` and the fixed bytes spliced in at offset 131 are specific to this suite. Every caller then becomes `oldFile(oldSetup(name))`. That covers the setup of a.hex, b.hex and sub/a.hex, the checksum fixture, the generated sub/10–69 files, and the two site.hex files. The per-output comparison collapses to `savedText(newFile(oldSetup(converted.at(i + 1))))`.

I considered keeping a name-taking overload in the shared header. But the seeding is this file's choice, and the other suites seed differently: the format-error test uses `randomImage(kOldSetupSize, 1)`. So an image-taking helper is the right shared contract. That error test can then write `complete = oldFile(image)` and no longer format the image itself. The main-window test drops its private copies and picks up the shared ones. Its own callers need a look, to confirm they already pass images.

The behaviour has to stay identical. The expected text is still `formatHexImage` of the `migrateSetupImage` output at `kNewSetupSize`, and `savedText` still adapts line endings. The checksum fixture still derives from `oldSetup(QString())`, with ":00000001FF" changed to ":00000001FE". If the shared helper differed at all, for example in buffer size or fill byte, every comparison in the verification loop would fail loudly, so the refactor checks itself.

The new backup row covers a gap. First `-b A B` runs, so B already has a backup. Then a second run with `-v -b B~ B` runs under injected faults: `linkat` fails with EPERM on its first and second calls, and `renameat2` fails with EINVAL, which is roughly what exFAT through FUSE does. The `\t-e\t` probably separates two injection specs for the tracer. The expected fragment is ".~1~", so with the simple backup taken, the tool has to fall back to a numbered backup without linking or an atomic no-replace rename. I need to check that the fault-injection harness splits on that separator the way I assume.

The test should pin down that the converted outputs match the shared conversion byte for byte, with the tree snapshot otherwise unchanged. For the new row it should check that the verbose report names the ".~1~" backup and that the run succeeds under the injected failures. I leave the row's status and replaced columns at their defaults, as the next `-b` row does.